Today the Reed-Solomon correction of a Data Matrix block counts every codeword as equally trustworthy. A symbol whose modules are damaged beyond the block's error capacity fails outright, even when the sampler could tell which modules were read from levels close to the dark/light split. Examples are a glare patch or a faded region. I want the decoder to use that doubt. Codewords built from doubtful modules should count as erasures, which are cheaper to correct than unknown errors, so that such symbols still read. The result should also report how much checking margin the correction has left.

At present `correctBlock(block, blockData, blockEcc)` computes `syndromeCount(n, blockEcc)` syndromes and runs Berlekamp-Massey from a locator of 1. It therefore corrects at most half of the checked syndromes as errors, which is what `correctableErrors` reports. `BlockCorrection` carries only a status and an error count. Above it, `correctCodewords` takes a stream and a size index, and `correctMatrix` calls it without any information about how confidently each module was sampled. A block with more wrong codewords than that limit comes back `BlockUncorrectable`, and the read fails.

The standard fix is errors-and-erasures decoding. If I seed Berlekamp-Massey with the erasure locator, the product over erased positions with block position i standing for a^(n - 1 - i), the algorithm only has to find the remaining errors. The budget then becomes 2·errors + erasures ≤ count. I could add a separate erasure-only decoder, or try every subset of doubtful codewords, but seeding the locator keeps a single code path and degrades to the current behaviour when the span is empty. So the span defaults to `{}`, and existing callers compile and behave the same. If more erasures are given than there are syndromes, I return `BlockUncorrectable` immediately. I also add `spareSyndromes`, the count less twice the errors found and less the erasures. Erasure decoding can always "succeed" by fitting the erased positions, so callers need that leftover margin to judge how much the result is still checked.

The doubt comes from the sampler. For each codeword I count how many of its modules were sampled within a fifth of the dark/light mean distance from the split level, capped at 8. If all levels are dark or all are light, there is no distance to measure and the doubt vector stays all zero. `correctCodewords` then gains a scope and a doubt span, and it turns the doubtful positions of each block into erasures. In `decodeSearchedMatrix` I only retry with doubt after a plain attempt fails with `BlockUncorrectable`, and only when sampled levels exist and match the matrix size. Clean symbols keep their current, fully checked path, and erasures are used only as a fallback. How `correctCodewords` picks which doubtful codewords to erase, and the finer detail of `spareSyndromes`, still need care. Erasing a correct codeword wastes a syndrome, and erasing too many leaves no check at all.

Edge cases include the smallest shapes, where `syndromeCount` keeps a codeword aside against misreading, so the syndrome budget is smaller than the ECC count. Others are erasures listed at positions that turn out to be correct, an erasure count exactly equal to the syndromes (zero spare), and a block that is already clean, where the syndrome computation short-circuits.

The tests should pin down three things. First, across shapes of many sizes, every split of the syndromes into erasures and errors corrects exactly. `c.errors` should equal erased plus errors, and `spareSyndromes` should equal the syndromes less the erasures and twice the errors. Second, at stream level, a 32×32 symbol (a single 62 + 36 block) with capacity + 6 wrong codewords must fail without doubt and succeed once 20 of them are marked doubtful, with a few correct codewords marked doubtful too. In that case the block should report erasures and keep at least 2 spare syndromes. Third, an end-to-end image test should cover a glare block of mid-grey modules: the plain `Decoder` fails on it, and `decodeImage` reads it.